When payer percentages are typed and left before a leg has a price, their split steps never run. Once the price comes, the split stays incomplete or charges part of the price to nobody. An impossible percentage is also never refused. The split should be completed when the price arrives, and a bad percentage should be reported with its field focused.

Today sharesFollowPrice is static. It only reads the leg's shares, calls recompute_share_amounts, which returns nothing and just recomputes amounts from the percentages, and sets the shares back. leave_share_percent bails out early when the price or minutes are empty, so a percentage left at that point never gets its step: no remainder goes to the next slot and the value is never checked against the maximum. An emptied percentage also keeps its stepRanOn, so typing the same value again does nothing. The fix goes in the shared logic. recompute_share_amounts runs the pending steps in slot order on the typed percentages, takes maxSuffix, and returns a refusal message with the refused slot. The alternative is re-invoking leave_share_percent per slot from the dialog, but that would duplicate the ordering and guard logic.

In the dialog, sharesFollowPrice has to become non-static, because it now calls message() and refocus() on leg.percent[refused] when a refusal comes back. Every caller must also pass the suffix. Tests should pin down several cases: one, two and three typed slots completing to 100; payer 2 exceeding what is left, refused at slot 1 with the "maximálne 40 %" text; payer 1 at 120, refused at slot 0; and an emptied percentage retyped after a price change charging its share.